Several test files each define their own private copy of the same "bit-for-bit identical sample" comparison, in which NaN on both sides also counts as a match. The definition should live in one shared place, so every comparison test uses the same meaning and the copies cannot drift apart.

Right now this IIR comparison test has its own anonymous-namespace sameSample. It treats two doubles as equal when their bytes match through memcmp, or when both are NaN. It needs cstring only for that. The oversampling test and the state variable filter test carry identical copies. Only the oversampling copy has a comment explaining why NaN payloads are ignored. The shared testsignals helpers already hold comparison utilities like maxDifferenceDelayed, so sameSample belongs there, documented once in the header.

I keep the body exactly the same, so each test's meaning of "bit for bit" does not change. That includes the byte comparison, which tells +0 from -0, and the rule that any two NaNs match. After the move, firstDifference here calls testsignals::sameSample on both channels, and the local include of cstring goes away because the shared source file now needs it. The other two tests change the same way. Their existing bit-for-bit assertions should pass unchanged, since this is a move and nothing else.